For 64000, 88200 and 96000 Hz tracks, our ReplayGain analyzer gives a different track gain than metaflac does for the same file. Today each of these rates is filtered with its own coefficient row. metaflac instead measures them at half the rate, so the two tools disagree, and files tagged by one look mis-tagged to the other. The goal is for every supported rate, the high ones included, to produce metaflac's gain. Feeding audio in arbitrary pieces must give the same result as feeding it in one call, and the lower rates must be unaffected.

Right now `loudnessAnalyzer::create` searches `loudness::filterRows` for a row whose `sampleRate` equals the requested rate. The table holds twelve rows, the high rates first: the tests read index 0 for the top row's Yule coefficients, index 2 for a high rate's Butterworth, index 4 for 44100 and index 11 for the last, low row. So a 96 kHz file is filtered with 96 kHz coefficients over 96 kHz blocks. That is the reference algorithm as published. metaflac does something else: above 48 kHz it takes every second frame and runs it through the half-rate filters. Our histogram therefore differs from metaflac's, and so does the gain.

The fix that matches metaflac is to decimate instead of filtering at full rate. For 64000, 88200 and 96000 the analyzer keeps the first frame of each pair, drops the second, and uses the 32000, 44100 or 48000 row. I could have kept the full-rate rows and tuned them, but nothing short of matching the decimation would give equal histograms. Once the high-rate rows are dead they should leave the table. That leaves nine rows with 48000 at index 0, 44100 at index 1 and 8000 at index 8, and every test that indexes the table needs new indices and values. I'll pin the 44100 Butterworth values at index 1, and the first and last rows by both `sampleRate` and one coefficient each, so a later reordering shows up.

In `create`, a step of 2 applies to exactly those three rates and 1 to all others. The row lookup compares `row.sampleRate * step` to the requested rate. Any other rate still finds no row and returns null, as before. The constructor takes the step. `addFrames` keeps a countdown member that says how many input frames to pass over before the next one is taken. It has to be a member and not a loop local, because a call can end between the two frames of a pair, and the next call must still drop the right frame. `blockSize()` should go on meaning 50 ms of input, so it returns the filtered block size times the step. The header comment listing the supported rates should spell out all twelve, and the class comment should say how the high rates are measured.

Edge cases: the first frame of the stream is always kept, since the countdown starts at zero. A stream with an odd frame count ends on a kept frame, and any partial block is handled the same way as at other rates. Channels past the second are still ignored, and mono still duplicates into the right channel. The stride math is unchanged.

The key test compares each high rate against its half rate directly. I generate two seconds of stereo noise at 64000, 88200 and 96000 and build a second buffer holding only the even-indexed frames. One analyzer at the full rate gets the full buffer, one at half the rate gets the even frames. Their histograms and gains must be exactly equal. That equality is the whole claim, and it stays correct whatever the coefficient values are. I'll seed the noise per rate so the three cases differ.

The existing pieces-versus-whole test only runs at 44100. I'll extend it to loop over 44100 and 96000 with the same irregular step sequence. At 96000 the odd piece sizes split pairs across calls, which checks that the skip state carries over correctly. The rejection loop for unsupported rates stays as it is.